The light check lets colours stand that are not trustworthy. It weighs only the pixels' random noise. The dark level the chain subtracts is known only to about one count, and at low light that error alone moves x or y past 0.002. For example, illuminant A at about 160 counts passes the check, yet one count of dark shifts x by 0.0026.

The noise-floor method also takes the dimmest part of a dim, broad light as the dark floor. This puts x as much as 0.26 off while the colour is still reported.

Saturation should mean any pixel at the sensor's limit, whatever the light check decides. A reported colour must hold within 0.002 under a one-count dark error.

Today the frame check decides `too_weak` from `colour_noise`: how far the pixels' random scatter could move x or y. That works for bright frames. At the low end, though, the larger error is systematic. The dark coefficients are known to about one count, and a one-count offset at every pixel adds or removes a flat pedestal across the whole spectrum. For a broad light only a hundred or so counts above a dark of 16900, that pedestal drags x by more than the limit, and no amount of averaging helps. The lab spot at 2 % of its peak (about 107 counts) moves x by 0.0034 per count of dark error even with four spectra averaged. So the check has to estimate this dark shift as well and refuse the colour when it exceeds `kColourNoiseLimit`.

I fold the dark shift into the same too-weak decision rather than adding a separate verdict. Callers already treat `too_weak` as "no colour", and a colour that a one-count dark error could move is just as unusable as a noisy one. I will also expose the shift on the check as `dark_shift`, so tests can see why a frame was refused. The existing table case "broad light of 100 counts, noise 2" flips to too weak. I am adding a 300-count case that must still pass, so the threshold is pinned from both sides. The lab-spot test's threshold moves from 2 % to 5 %. For shares at or below 2 % it expects `too_weak`, and for nonzero shares in that range it expects `dark_shift` above the limit. The test's name and comment change with it.

The noise-floor method has a related flaw. It currently accepts the frame's own floor whenever that floor lies below 1.5 times the formula's dark. A dim light that reaches every pixel, such as illuminant A or a 3000 K lamp, makes a floor out of its dimmest part, and that floor scatters with the light's slope. The check should recognise such a floor as light, fall back to the formula's dark, and report that it did so through `formula_for_floor`. The white LED is the useful contrast. At 320 counts its floor sits only 3 counts over the dark and is a genuine dark level that should be taken. At 5000 counts its phosphor tail makes a floor 26 counts over the dark that scatters 20 times its noise, so the formula should be used.

Saturation gets its own small test. A flat frame and a pixel one below `kSaturatedCounts` are not saturated. A pixel exactly at the limit is saturated, with `peak` equal to the limit, regardless of the light check.

For the new tests I build a `DimLight` helper on emulated channel 2 at 100 ms (a dark of 2860 counts). It scales a source so that its peak sits a chosen number of counts above the dark. Truth comes from `q58::test::source_colour`, which sums the CIE tables independently of the program. Across illuminant A, the white LED and 3000 K, at peaks from 40 to 640 counts and 5000 counts, any colour the check lets stand must stay within `kColourNoiseLimit` when `dark_b` is shifted by plus or minus one count divided by `kDarkMultiplier`. The 5000-count case must never be refused. For the floor test, four-spectrum means must not be refused and must give the true colour within the limit.

Other places probably need a look. The LID run's colour file should write zeros where samples gave no colour. Calibration should probably get a comparable check that the reference stands above its noise from 380 to 780 nm, since the measurement check reads the whole range.